The news store is bound to the editor host. It sends its replies straight to the host's text-send function, and it takes an editor-host pointer as its first argument. Every test binary therefore has to pull in the editor-host header and supply a fake of that global send function. The POSIX test does this by defining that function itself. The store should instead hand each reply to a callback chosen by the caller, along with an opaque context. Then it can be driven and tested without the editor host, and each reply still reaches the context it came with.

Today `news_store_handle_message` takes an `editor_host*` first and the message text second. Its replies leave through `editor_host_send_text`. The shared test fixture works around this. It includes `editor_host.h`, hands out fake `editor_host*` addresses from `news_test_host`, and records every text given to the send function, together with the host it went to, so tests can check `news_test_sent` and `news_test_sent_hosts`. The POSIX test goes further and defines `editor_host_send_text` itself at file scope just to collect replies into its `sent` vector. So the store's only link to the outside world is a global symbol that each test binary has to provide.

That link-time substitution is the real problem. It ties the store to the editor host's header and types, and it allows only one reply sink per binary. It also means the store cannot be reused anywhere that lacks an editor host. One option is to keep the `editor_host*` parameter and only loosen the header. That still leaves the global send function as the seam. I would rather have the caller pass a reply function and a `void*` context, and have the store call that function with the context and each reply text. The text goes first, then the callback, then the context. That order reads as "handle this text, answer through this, on behalf of that." The context stays opaque. The store never looks inside it and only passes it back.

On the test side, the recorder becomes an ordinary function, `news_test_record(void* context, const char* text)`, declared in the fixture header. `news_test_sent_hosts` and `news_test_host` move from `editor_host*` to `void*`. The fixture comment should say that the recorder is the store's reply callback. It must keep the property that it allocates nothing. Otherwise the allocation-failure tests, which fail each allocation in turn, would count the recorder's allocations as the store's. Without `editor_host.h` the fixture header probably loses its indirect route to the Windows types. Its helpers use `std::wstring` and the tests call `CreateDirectoryW`, so I include `windows.h` there directly. I also move the Windows-facing declaration into `news_store_windows.h` and point every Windows test and the race child program at it.

The POSIX test gets its own static `record` member that appends to `sent`. It passes `nullptr` as the context, which has to keep working because the store never dereferences it. Its global definition of `editor_host_send_text` goes away. The threaded test calls the store from several threads at once with the same recorder. Whatever locking the recorder used before still applies, but I should check that it carried over unchanged. The race child process also calls the store with the recorder, and it has to link against the fixture support that defines it.

Every Windows call site changes the same way, by reordering the arguments and adding `news_test_record`. This covers the table-driven message cases, the id tests with spaces, non-ASCII and unsafe ids, the failure and no-APPDATA cases, the allocation tests, the APPDATA path outside the ANSI code page, and the race and thread tests. None of their expectations should move. The same replies come out in the same order, and an empty list is still expected when reads fail, files are broken or APPDATA is missing.

The check in `replies_and_disk` is the one that pins the new contract. Every recorded context must equal the `news_test_host()` that was passed in, so the store relays the caller's context untouched. The allocation tests continue to pin down that a failed allocation yields a prefix of the answer or nothing, with the callback not allocating on the store's behalf.